The transfer library's types (IDownloadControl, CONTENTDATA, ErrorState, ContentList, TransferTimings, CRateMeter, IRunReport and related pieces) sit in the global namespace, so they can collide with other names and do not read as belonging to the transfer code. The library is being moved into its own kivtransfer namespace. The headless control that implements IDownloadControl has to keep compiling and behaving exactly as before once that move lands. Today it names those types unqualified, so it will no longer build against the namespaced headers.

CHeadlessControl derives from IDownloadControl, which it gets from transfer/DownloadControl.h. Its overrides return ErrorState, ContentList, TransferTimings and CRateMeter, and AddItem returns a CONTENTDATA reference. All of these are written without a namespace. Once the transfer headers wrap their declarations in namespace kivtransfer, which the transfer source file is being changed to do as well, none of these names resolve at global scope. The class stops compiling, and its overrides no longer match the base signatures.

I will qualify each use explicitly with kivtransfer::. That covers the base class, the AddItem return type, the return types of Error, Items, Timings and Meter, and the member declarations for error_, items_, timings_ and meter_. A using-directive or using-declarations would be shorter, but putting that in a header leaks the whole namespace into every file that includes it, which works against the point of the move. The other implementers are being handled the same way: CControlRun and the test FakeDownloadControl spell out kivtransfer:: too, and I want all three to look alike. The plain std types stay as they are, including the uint64_t counters, the atomic flag, the mutex and std::string. The interface also has members that keep bare names, such as RemainingBytes, CancelFd, LeavePromptPending and Sleep. Nothing about the class's behaviour changes.

The matching source file probably needs the same qualification, at least for the out-of-line definition of AddItem, or it needs to open the namespace for those names. I still need to check it. Beyond a clean build, no new behavioural test is needed. The existing tests that drive the headless control through a run should still pass, and they are enough to confirm that every override still binds to the interface.